The line chart class still names its static functions in capitalised form (PlotArea, DayX, ValueY, Draw, DrawLegend, LegendLines), while the project is moving to lower-camel-case function names, as Qt itself uses. This mix makes call sites inconsistent and harder to read. Wanted: the chart's functions are called plotArea, dayX, valueY, draw, drawLegend and legendLines, and everything that calls them uses those names. The drawing, the geometry and the legend texts must stay exactly as they are; this is only about naming.

The chart class is a set of static functions. PlotArea returns a rectangle centred in the picture, built from kWidth, kHeight, kPlotWidth and kPlotHeight. DayX maps a day index to an x position by dividing the plot width into 30 steps. ValueY clamps value over maximum into the range 0 to 1 and turns that into a y inside the plot. Draw paints the banded background, the grid and the three series, and then the day numbers. LegendLines builds the three caption strings, and DrawLegend paints them. All of these work. The only problem is that their names use the older capitalised style while the rest of the code is moving to lower camel case.

I rename all six functions in the header and in this file in one step: plotArea, dayX, valueY, draw, drawLegend and legendLines. The calls inside the file must follow. DrawSeries calls plotArea, dayX and valueY. draw and drawLegend call plotArea, and drawLegend calls legendLines. The grid loop and the day-number boxes in draw call dayX. The helpers that format today's efficiency and progress values live elsewhere and are being renamed to efficiencyLegendValue and progressLegendValue as part of the same sweep, so legendLines has to call them by those names. Otherwise the file will not compile.

I could keep the old capitalised names as thin inline forwarders so that callers can move over slowly. I am not doing that. It doubles the class's interface, lets both styles live on, and the compiler will find every old call anyway. A clean rename with all callers updated together is cheaper and leaves nothing behind. Renaming only the header and leaving the definitions alone is not possible, because the definitions have to match the declarations.

Behaviour must not move at all. The bodies stay the same apart from the names they call. The constants, the clamp in valueY, the 30 divisor in dayX, the fallback of 0.5 for an empty efficiency series, the 0 fallbacks for upper and progress, and the label box offsets all stay as they are. The header comments describing each function stay as well, next to the renamed declarations. The local helpers in the anonymous namespace, such as DrawSeries, Curve, NewImage, Font and HaloText, keep their current names here. Whether they should also follow the new style still needs a look, but it is not part of this step.

Other code also has to change. Every caller of the chart class needs the new names: the overview or statistics tab that puts these images on screen, and the chart tests. The tests are being converted at the same time, including their own helpers such as at, near and dump, and the calls into the pie chart. I will search the project for any remaining uses of the old names, including string-based lookups, though static functions are unlikely to be reached that way.

For testing, the existing pixel checks on the chart and the legend are the right guard. They should pass without any change to their expected colours, coordinates or strings, only to the function names they call. A test of legendLines should still compare all three strings exactly, and a check on dayX and valueY at the ends of their ranges (day 0, day 30, a value of 0 and a value at maximum) confirms that the geometry is untouched. A clean build is the other half of the check: any call left over under the old names will fail to compile.